Saving the reading position and the rest of the reader disagree about which block the screen's top row falls in. The save path treats a block's bottom edge as part of the block. So when the view is scrolled exactly to the bottom of the last block, past the last row of text, it still writes that block's start offset as a bookmark. Elsewhere a row belongs to a block only if it lies inside the block's rows. At a block's bottom edge, saving should reach the same answer as the rest of the reader. A scroll row below the text should save nothing.

Right now `save_reading_position` finds the top block on its own. It walks `view->blocks`, skips null entries, and keeps the last block for which `range_contains(block->top, block->bottom, view->scroll)` holds. The table of save cases pins down what that check does at the bottom edge. A scroll of 450 over blocks ending at 450 saves the last block's start bytes, and 451 saves nothing. So the check counts `bottom` as inside the block. The comment about seams, where a row "lies in both" blocks and "the last block that holds it wins", follows from the same inclusive bound.

The test fixture's `top_block` makes the same choice by a different rule. It keeps the last block with `block->top <= view->scroll && view->scroll < block->bottom`, which leaves `bottom` out. The two agree at seams, because the lower block wins either way. They part at the bottom of the text. A row equal to the last block's `bottom` lies below every row of text, yet the save path records a position for it. So two copies of one question, "which block holds this row", give different answers at exactly the edge where it matters.

The fix I want is one shared lookup, `view_block_at(view, row)`, that both the save path and the fixture call. It should use the half-open rule: a block holds rows from `top` up to but not including `bottom`. With that rule adjoining blocks never overlap, so the seam needs no "last one wins" tie-break and the comment can go. I could instead leave both loops in place and change `range_contains` to exclusive. But that keeps two copies that can drift apart again, and `range_contains` probably has other callers whose meaning I would be changing. I still need to check how the shared lookup handles null entries in `blocks`, because the save loop skips them and the fixture loop does not.

Now the edge cases. A scroll of 0 on the seam between `above` and `middle` must still give `middle`, and 200 must give `below`. A scroll of 449 is the last row of text and must save the last block's start. A scroll of 450 must now save nothing, like 451, and -301 above the first block stays nothing. The `start_pos < 0` guard after the lookup stays as it is.

The fixtures also build `TextBlock` and `BlockView` with positional brace lists, such as `{0, 100, 320, 100, nullptr, 5, 50, nullptr}` and `{0, 0, 100, {&block}}`. Those are hard to read, and they tie every test to field order. I'll add two helpers. `placed_block(top, height, start_pos, end_pos)` sets fields by name, derives `bottom` from top plus height, and fixes the width at 320. `view_over(blocks, scroll)` takes `top` and `bottom` from the first and last block. Then the offset-width test, the failed-replace test, `expect_nothing_saved` and the past-4-GiB round trip each read as one line per thing they care about.

For the tests, the old "bottom row of the last block" case at 450 becomes two cases. One is "last row of the last block" at 449, which expects the middle-to-below seam bytes. The other, at 450, expects `std::nullopt`. The round-trip test keeps its scroll of 40 inside a single block, so it should behave as before. Pointing the fixture's `top_block` at the shared lookup means the restore tests now check the same rule that saving uses.